When an update check finishes after the update dialog has already closed, the resulting information or warning box opens at the corner of the screen instead of over the application. It should be centred on the main window so users notice it and know where it came from.

Today showInformation and showWarning always pass the dialog itself as parent to Desktop::message. The check can end after the dialog has gone away, for example when there is no update, an error page or no answer. By then the dialog is hidden, and a box parented to a hidden widget has no sensible place to centre on, so it lands at the screen's corner. My fix is to pass the dialog only while isVisible() is true and otherwise pass nullptr, which Desktop::message treats as the main window. Reparenting the box to parentWidget() is probably not enough, because the dialog might have no parent. Moving the box earlier, before the dialog closes, would change the flow, so I'm not doing that.

The test for answerWithoutUpdateIsExplained should register a main window through Desktop::setMainWindow. It should open the dialog over that window and check that the box's parent is the main window rather than the dialog. cleanup has to reset the main window to null so later tests don't see a stale pointer.